On the class subject-teacher allotment screen, picking a subject that the class already has brings up "Subject Already Selected". The subject box is then cleared to the blank that stands for no subject. The next name the user types, such as "Phy" for Physics, does not replace that blank. It is added after it, so it does not complete to a subject and cannot be taken. The user has to clear the box by hand before entering the right subject. After the refusal, the next name typed should replace the blank, complete, and be taken.

In dbcSubject_Change, when the chosen subject is already in the grid, the code clears the row's subject and subject-code cells. It then sets the list editor text to a single space with setListEditorText(dbcSubject, " ") so that leaving the box does not offer the refused subject again. The line edit's cursor is probably left after that space. Typed keys are then appended to it, giving " Phy". That does not match "Physics", so neither completion nor commit finds a subject.

The smallest fix that keeps the existing reason for the blank is to select the whole line edit text right after setting it. The space still mirrors the empty cell, and the next keystroke replaces the selection the way a user expects. I considered clearing the text to empty instead, but the comment explains that the box is meant to show what the cell holds. Changing that could bring back the refused subject being offered on leave. Selecting all is the narrower change. I'll extend the comment to say the next typed name replaces the blank rather than following it.

The refusal can be reached three ways: Enter, Tab, or Return in the open popup list. All three end in the same handler, but focus and selection may behave differently for each. So the test should cover all three as data rows. The test adds Physics as subject 4 and enters a first row for Maths. Then it types "Mat" and commits by each route, and checks for the message and an empty subject cell in row 1. Next it types "Phy" and checks that currentText completes to "Physics". After Return there should be no message, and the cell should hold Physics. Finally it fills in the teacher, marks, rank and order and saves. It confirms the stored set, so the whole flow is pinned down, not just the box text.

The typing has to be realistic for the selection to matter. Setting the text directly would skip past the bug. So the test uses the shared keyboard helper for typing and key presses, which sends real key events. I include that helper's header in the test.